Every run-log column today carries its own text function, even where the text is just the JSON number or string printed out. That duplication lets the table, the CLI list and JSON output drift apart. Plain columns should take their displayed text from their JSON value, with a custom text only where needed.

Right now each Column entry in the kColumns table holds a text pointer and a json pointer side by side. For the number, force, displacement, velocity and samples columns, the text lambda just repeats the json one through a Number helper. Callers such as DisplayValue and the CLI List reach into At(id).text directly, so every column has to fill that pointer in. I plan to reorder the struct so json comes first and text and sort default to nullptr. Then plain columns can drop both. A static Text(id, listed) uses the column's text when it is set; otherwise it turns the JSON string or number into text. Callers go through Text instead of the raw pointer. At() no longer needs to expose the QList through Columns(), so I will declare it out of line and drop the QList include. I am also adding kCount after kLength to mark the end of the ids.

Date and time keep their own text, because their JSON is null when m_stampTime is invalid and the DateText/TimeText strings have to stay visible. The fallback has to handle null and other non-string, non-number values in some defined way. Tests should check that Text matches the old output for every listed column: numbers print as integers with no decimals, and date and time still show when unstamped. Tests should also cover the CLI list widths and what the table displays when width is 0 or less.